The Units dialog builds its own radio group from a group box, a button group and radio buttons, including the awkward un-exclusive dance to clear the selection. The unit choice should use the project's shared radio-group control so Units behaves like the other choice dialogs and its tests can reach the group directly.

Right now TfrmUnits holds rgUnits as a QGroupBox and a separate FItems QButtonGroup. The constructor adds four QRadioButtons for Feet, Meters, Inches and Centimeters to a layout. Selected_Unit reads checkedId. Select_Unit checks a button when the index is in range. Otherwise it turns exclusivity off, unchecks every button and turns it back on. Other dialogs already share this selection logic, so I'll make rgUnits a TRadioGroup built from the caption and item list, drop FItems, and map Selected_Unit and Select_Unit to ItemIndex and Set_ItemIndex.

The header only needs a forward declaration of TRadioGroup inside tv, and the Qt forward declarations can go. An out-of-range or -1 index has to leave nothing checked, so I need to confirm Set_ItemIndex clears in that case. The test file should include the radio group header and pin down that clearing a selection reports -1. While I'm here, cmdSaveClick can use the shared Save_Choice. I still need to check it keeps the Is_Bound guard, the StatusError reset and the close-if-unchanged path.